The closing timer in the whole-command bench finds the dialog with its own local window-walking code. Other benches need the same "find this thread's visible dialog" step. It should come from one shared helper so every bench finds the dialog the same way.

Right now CloseTick declares a local Find struct whose callback is passed to EnumThreadWindows on the current thread. It stops at the first window that is visible and passes IsTheDialog, and writes that handle into a local. If nothing matches, the timer counts an early tick. That walk is generic, and keeping a private copy in each bench risks the copies drifting apart. So I'm moving it into the shared drive module and calling drive::FindThreadWindow with the "Parcelon" title here. I still need to check that this helper matches the way IsTheDialog identifies the dialog, and that it also requires visibility and searches only the calling thread. Otherwise the close could fire on a hidden or foreign window.

The nullptr case has to keep working: earlyTicks must still go up while the dialog isn't shown yet. The bench target must link the drive code. IsTheDialog may still be used by ShowHook, so I'm leaving it in place. A test should confirm that the helper returns null before the dialog appears and returns the visible dialog handle once it is shown.